When a track end is drawn onto a pad, it stays wherever the pointer happened to land instead of sitting on the pad's centre. That leaves tracks slightly off their pads. I want track ends that fall on a pad to go to the pad's centre. I also want a View menu item, "Snap to Pads", that turns this on or off. It should be on by default and remembered between sessions.

The snapping itself and the new command id 515 live elsewhere: the id goes in the resource header, and the app registers a toggle that flips g_bSnapToPads, saves settings and checks the menu item. This file is the test that holds the published command table. Every published row must appear in the real command table exactly as written. The test also asserts the row count, which is 59 today. So I need a row for ID_VIEW_SNAP_TO_PADS with its menu text "Snap to &Pads" under View, no shortcut key, and a status-bar prompt about putting track ends that fall on a pad on its centre. The count then becomes 60.

I place the row after the other 51x View and Edit commands, so the small ids stay together before the 327xx block. I expect the parser to match rows by id rather than by position, but that is probably worth a quick look. The text, the prompt and the empty key column have to match the command table entry exactly, or this test fails on that row. The shell test separately pins the item as the last entry in the View menu, after "Track Mode".